rqtrace can follow a single message through the logs, split it into copies or tell its story, but it cannot summarise a day's mail flow. Operators who want to know how much mail came in, how much was routed and split, how many outbound conversations ran, when traffic peaked and who sent or received the most have to grep and count by hand. I want a `report` command that takes `--date` for a day or a range and a `--top` size, and prints text, JSON or a self-contained HTML page with `--html`. It should honour `--redact` like the other commands.

Today every subcommand is an entry in kCommands, a seven-element array of Command. Each entry has a name, help text, a flag saying whether ranges are allowed, an options callback that registers CLI options, and a run function that returns a Result. Run builds the Context, calls command.run, redacts the Result field by field, prints it and maps a ReadError to kExitReadError. All of this assumes the output is one Result that the shared printers know how to print.

A report breaks that assumption. Its HTML page, and probably its text and JSON too, come from printers of its own, so squeezing it into Result would make the common printing code know about report layouts. Instead I'll give Command an optional print pointer that defaults to nullptr, taking the Context, out and err and returning an exit status. In Run, inside the existing try block, a non-null print is called first and its status returned. That keeps the ReadError handling, including its redaction of the message, the same for the report. The existing entries are untouched because of the default, and the report entry passes nullptr for run. Report itself just hands c.server and c.days to RunReport, together with ReportOptions built from top, json, html and redact. Redaction then becomes RunReport's job, since the field-by-field redaction in Run is skipped. That needs a check.

Options gets `top`, default 10, and `html`. The options callback registers `--date` with help that mentions FROM..TO and a limit of 400 days, `--top` checked with CLI::Range(1, 1000), and `--html`, then calls JsonAndRedact. The entry sets ranges to true so the range parsing applies. The array size goes from 7 to 8. I'm also rewrapping the long ReadError message line to fit the line width.

Tests should confirm that text, JSON and HTML agree with each other and with counts taken independently from the sample logs. They should check per-day received, routed, copies and outbound, and the planted 14:00 burst. A unit test over hand-written logs should cover the awkward cases: conversations that cross midnight and count once, a step dated before the one that precedes it, IDs that are not hex, and lines that cannot be read. It should also check that nothing is judged unrouted while a later day's routing log is still missing.